Some source in the network-admin helper and its tests does not match what the project's formatter produces. A few statements wrap earlier than the configured line width allows. Others split operator chains or argument lists in places the formatter would not. As a result, running the formatter rewrites these lines, and any formatting check flags them. That noise hides real edits in reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, test coverage or messages.

The code works, but several statements are wrapped by hand rather than the way the formatter lays them out. In the test harness, the child process drops privileges by checking `uid >= 0` and then a chain of `setgroups`, `setresgid` and `setresuid` calls, exiting with 126 if any fails. The chain is broken mid-condition, but the formatter would keep the whole parenthesised alternative together on its own line. In `RequestsOutsideTheRulesAreRefusedWithAReason`, the streamed diagnostic on the `EXPECT_EQ` for `reply->answer` runs past the line width. The `std::filesystem::permissions` calls in `AnOrdinaryUserGetsOnlyNetAdminFromTheFilesCapability` split their `perms` unions earlier than they need to. The helper has the same issue in the `Answer` calls in `DeleteAddress` and `OpenDiscoverySocket`.

I could adjust the formatter settings to accept the current layout. That would ripple across the rest of the project, though, and the other code already follows the existing settings. So I will bring these lines in line with the formatter's output, most likely by running it over the affected files rather than hand-editing, so the result is exactly what a check would expect.

I have to make sure nothing but whitespace and line breaks moves. The privilege-drop condition must keep the same short-circuit order and the same `_exit(126)`. The streamed message pieces must stay identical, so failure output reads the same. The permission sets must still be `owner_all`, `group_exec` and `others_exec` for the folder. For the copied program they must be the same plus `group_read` and `others_read`. The format strings and arguments to `Answer` must stay in the same order. Other files may carry similar drift, and that probably deserves a look with the same formatter pass.

No new test is needed, because behaviour does not change. The existing NetAdmin tests should pass as before, and running the formatter over these files afterwards should produce no further changes.